The fit dialog and the other fit path each build their own suggested name for a fitted pattern, and their rules differ, so the same fit can get two different names. I want one shared rule that every place offering a fit name uses, so the names always agree.

Today there are two copies of the naming logic. FitPatternName, next to FitSummary, decides by whether request.surface is non-empty. When it is, the name is "Fit" plus the surface file's name and any Zernike terms are dropped. If surfaceFile is empty there, the result is "Fit " with a trailing space. The dialog's FitPatternTitle decides by whether surfaceFile is non-empty instead. It always appends each non-zero Zernike term (coefficient ×1e6, %.4g, "um") and then the optional bias. I keep the dialog's rule because it depends only on what it is given and never leaves a dangling space. I also drop the other rule.

I move the function into the fitting core beside ParseZernikeTerms, under the name FitPatternName, with a default empty surfaceFile. That file then needs <cstdio> and <filesystem>. I remove both old copies and their declarations, and switch FitButtonClick to the shared function. Any other callers of the old FitPatternName still need a look, because they will now also get the Zernike terms. Tests should cover a Zernike-only name and a file path reduced to its file name. They should also check that zero coefficients are skipped, the " @…V" bias suffix, and that an empty file name gives plain "Fit".